The two-tone stereo WAV generator is written inline in the TagEnv test fixture. Other tests that need a realistic input file for encoders cannot use it without copying it. The generator should move into the shared test support library so any test can make the same tone file.

Right now `TagEnv::makeWav` builds the samples itself. For `44100 * seconds` frames it pushes two samples per frame: an 8000-amplitude 440 Hz sine and a 6000-amplitude 660 Hz sine. It then calls `testsupport::writeWav` with the default stereo, 44.1 kHz settings and returns the path. None of that depends on the fixture. I'll move it unchanged into the wav_writer support code as a free function next to `writeWav`, with the declaration and a comment in the header, and `seconds` defaulting to 1.0 as in `makeWav` today. `makeWav` becomes a one-line forward, so existing callers keep working.

The wav_writer source needs `<cmath>` for `std::sin` and `M_PI`. That may need checking on platforms where `M_PI` isn't exposed by default. I'll also reserve `frames * 2` samples up front. A test should check that the helper returns the path and writes a file of the expected length for a given duration, and that the existing tag tests still pass.